The applications test file has drifted from the project's code formatting. Its comment alignment, wrapping of long brace-initialised test tables, and breaking of long calls that take lambda arguments do not match what the formatter produces, and several neighbouring sources and tests have drifted the same way. Anyone who runs the formatter before committing gets unrelated whitespace noise in their diff, and a format check would flag these files. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so that later diffs show only real edits.

The tests in this file behave correctly. The problem is only layout. The `Step` struct in the paging test has trailing comments whose columns no longer line up. Two case tables, `steps[]` and `cases[]`, pack several initialisers per line in a way the formatter would lay out differently. The `rows[]` table in the status test has one initialiser per line where the formatter would pack them. In the bookings test, the `makeRequest` call with two empty lambdas and the `fields` list of field pairs are wrapped by hand rather than the way the formatter breaks them. The other files have the same kind of drift: include order, long stream chains, a wrapped `Answer` initialiser, comment columns, and `makeRequest`/`newRequest` calls whose lambda arguments sit awkwardly.

The cause is probably that the code was written or edited without running the formatter, or under an older setup. Hand-tuning each spot is not a good fix, because the next run would undo it. The consistent fix is to take the formatter's output exactly as it comes and commit it.

This means I will accept some layouts that look odd. For `steps[]` and `cases[]` the formatter puts one initialiser per line. For `rows[]` it chooses the opposite: it packs two per line, aligned in columns, with the shorter last entry on its own line. That comes from its bin-packing heuristic for braced lists, not from anything I choose. In the `makeRequest` calls with several lambda arguments, it breaks straight after the opening parenthesis and keeps the URL and first lambda together. The same pattern appears in `BaseViewController::newRequest`, `EntryListScreen::requestList` and the base-screen probe test. I will not fight any of this with local overrides. Turning formatting off around tables would only add clutter and hide later drift.

What I must preserve is semantics. Every value in the tables stays where it is and in the same order. That includes the page numbers, row counts, `finishedRow` flags, status tags and texts, colours, and the field pairs posted to `ZaqChOrder`, which keep `buypassword` last. The strings contain Chinese text, so I need to make sure the encoding is untouched and only whitespace moves. Include reordering in the sandbox test, where `<gtest/gtest.h>` and `<QCoreApplication>` move up, is harmless for headers like these. I will still check that nothing there depends on include order.

Beyond this file, the same pass covers the sandbox server tests, the `BaseViewController` header, the base-screen tests, `EntryListScreen`, and the sandbox application book with its `ApplicationRecord` field list and `plansOf` payment-date wrapping. It is probably worth formatting the whole tree in one go, so that no file is left half-formatted and the next person does not face the same noise.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable rather than just closer to correct.